The hint code keeps its own private helpers for turning cells, units, digits and lists of values into words, such as "r3c5", "box 7" and "2, 4 and 9". The new technique ladder needs to describe its steps in exactly the same words, and it should not grow a second copy that could drift apart from the first. The wording helpers should be shared, so that hints and ladder steps name cells, units and values the same way. The text that hints produce today must stay exactly as it is.

Right now the hint file has its own anonymous-namespace helpers. `digit` turns 1–9 into one character. `cellName` builds "r…c…" from `rowOf` and `columnOf`. `unitName` picks a word from `kUnitWords` ("row ", "column ", "box ") by `unit / 9` and appends the index within that kind. `listed` joins names as "a", "a and b" or "a, b and c". `valueList` walks a bitmask with `lowestBitIndex`/`withoutLowestBit`, and it can take an optional separator instead of the "and" style. `cellList` lists cell names. The ladder files, both the singles family and the ladder driver, call `cellName`, `unitName` and `digitText` from a shared words header, and the driver also calls `valueList` from it. So these helpers have to live there, and the hint file has to use them instead of its own copies.

I could keep the hint file's copies and let the ladder use the shared ones. That would give two definitions of the same wording, and with the local ones in an anonymous namespace, unqualified calls could become ambiguous once the shared header is included. The simpler route is to delete the local block, including `kUnitWords`, include the words header, and rely on its versions. I'm renaming the local `digit` to `digitText` because that is the name the ladder code uses. Calls in `placeInUnit`, `findClash` and `findWrongValue` change to match. `placeInUnit` stays in the hint file, since it is hint-specific phrasing. `kNoAnswer`, `kNeedsGuessText` and the other phrase constants stay too.

Other things I still need to check. The shared header must offer the separator form of `valueList` if any remaining hint code calls it with a separator, and its default must still produce the "and" listing. `cellList` must take a `const uint8_t*` plus a count, because `findClash` passes `hint.cells + 1` and `hint.cellCount - 1`. `digitText` must do the same single-character conversion, so that values 1–9 come out unchanged. I also need to check that the words source is part of the build and that `bits.h` is still needed here for the code that remains.

Tests should pin the exact hint strings that already exist: a clash text such as "r1c1: 5 clashes with r1c4 and r2c2", and the wrong-value text. The tests should also check the unit names for all three kinds, including box 9, which is unit 26. For lists, they should cover one, two and three items to confirm the comma and "and" joining, and an empty value mask. With those in place, the ladder descriptions and hints are checked against the same wording.